The query entry points for running state, current position and sync position can return too early and hand back stale or mismatched data. Today any answering report, such as a servo or mode change, releases a pending query. A caller asking for the position may therefore get the old cached values. Each query should return only when the report that actually answers it arrives, for the current robot, and give back that report's values.

Right now these exported functions go through queryValue and queryInto with only a send lambda and a reader. On the robot side, the caller locks requestMutex_ and sleeps in waitForReply until replyGeneration_ changes. Every answering report bumps that counter in writeCacheAndWake or wakeWaiters. So the wake is not tied to the question. A speed or servo report wakes a position query, and the copy-out then reads whatever the cache happens to hold. The reply for another robot is filtered out only for some reports, such as the coordinate report.

I'm replacing the shared generation counter with questions posted on a board, where each question carries an AnswerTag of kind, robot and probably coordinate. Reports answer only matching tags, and the asker receives a snapshot taken at answer time. At this call site, each query names what it expects through currentRobotAnswer: RunningState, Position with coord, or SyncPosition. queryInto also takes the element count, 6 or 5, so it can copy from the answer's values rather than re-reading the cache. The reader lambdas stay as they are, probably as a fallback when nothing answers.

The tests should pin down three things. A non-matching report leaves a question waiting. A report naming another robot does not answer. The answer carries that report's values.